The window interface does not carry the vocabulary its own callers need. The window style bits, the mouse key flags passed to mouse handlers, the show and placement flags, the OnSize types and the min/max size record asked for in OnGetMinMaxInfo should all come with the window header itself. Code that includes only that header should compile without pulling in a catch-all types header. This keeps each part of the platform layer self-describing, in the same way the drawing and dialog headers are being sorted out.

Right now the window header includes only the basic types header, std memory and string, and forward-declares CDC and QWidget. Yet CWnd's users pass style bits like WS_CHILD and WS_VISIBLE, read MK_LBUTTON or MK_CONTROL in mouse handlers, call ShowWindow and SetWindowPos with SW_ and SWP_ flags, and fill a MINMAXINFO. Those names are probably reached today through a broad shared header. The device-context header is already being split into Pen, Brush, Font, Bitmap and Geometry headers with its own GDI constants, and the dialog header is taking its DS_, SS_, ES_ and EN_CHANGE values. So the window constants belong beside CWnd.

I will declare them as typed constexpr values (DWORD for styles, UINT for MK_, SWP_ and SIZE_, int for SW_) rather than macros. That way they are scoped and type-checked, and their values keep the familiar Windows numbers so ported code behaves unchanged. MINMAXINFO holds five POINT fields, so the header needs POINT. I will include the geometry header explicitly rather than count on WinTypes providing it, since the geometry types appear to be moving there.

The main risk is duplicate definitions. If the shared types header still defines any of these names, including both headers breaks the build. I still need to check that header and remove whatever moves here. I also need to check every source that uses these names without including the window header and add the include there. A compile of the whole tree is the real test. A small test could also assert a few values, such as SWP_NOZORDER being 0x4 and WS_CHILD being 0x40000000, and that OnGetMinMaxInfo sees the track-size fields.